Our code sits in the global namespace and uses inconsistent naming: Hungarian C-prefixed class names like CProgress and CLineSearchWorkspace, and a stage type named after the product rather than what it holds. We want project code inside a project namespace with plain, descriptive type names, so names read clearly and cannot collide with other libraries.

RunStages lives at global scope. It takes a CLineSearchWorkspace and a CProgress, and for the cut-line request it calls RunZantrelStage, which yields an std::optional<ZantrelStage>. That stage is then handed to MeasureRun together with the gray picture and the quadtree. The header declares the same signature and the StageInputs, StageRequest and CutLineResult structs, also at global scope. I am moving the whole file into namespace zantrel and switching to the new names: LineSearchWorkspace, Progress, CutLineStage and RunCutLineStage. CutLineStage says what the stage holds, the decomposition and its reconstruction, which "Zantrel" did not. The logic stays as it is. The early returns of std::nullopt on cancellation and the shared quadtree fallback are untouched.

Because this is a rename across the whole project, the header and every caller have to move together. That includes the stage runner, the document pictures, and the tests that build stages or construct BackgroundRun. The header now includes measure/Stages.h in place of measure/ZantrelRun.h. Some classes, such as CStageRuns and the test's CReportLog, keep their prefix for now. The existing background and view tests should build and pass unchanged in behaviour, and that is enough to check the rename.